Reading a movie's header currently opens the file by name with a standard stream after checking its type with a separate filesystem status call. If a named pipe, or a file that is swapped between the check and the open, ends up being read, the app can block forever waiting for data that never comes. Other parts of the app already read files through a shared reader that accepts only regular files and never waits on a pipe. The movie header path should go through that same reader, so a non-regular file fails at once with a clear error instead of hanging.

Today `MovieHeader::readFile` calls `std::filesystem::status` on the path, rejects missing, directory and other non-regular paths with its own messages, takes the size from `file_size`, and then opens a `std::ifstream` on the same name. The check and the open are two separate lookups. Whatever sits at the path when the stream opens is what gets read. If that is a FIFO, the open or the first read can block with nothing to end it. The `FileSource` adapter then seeks and reads through the stream, keeping a size it was handed up front.

The project already has `core::RegularFile::open` in core/FileReading.h. The picture decoding and poster loading are moving to it too, so I use it here instead of adding another status check. It hands back an opened regular file, with its size and descriptor, or an error string. I pass that string through as the `core::Error`. The hand-written messages such as "no such file" and "a folder, not a file" go away, and the wording becomes whatever the shared reader reports. That is probably right, since all callers then word these failures the same way, but any caller or test matching the old texts needs a look.

`FileSource` now holds a reference to the `RegularFile` and takes its size from it. Reads use `pread` at the given offset, which drops the shared seek position. `pread` may return short counts, so I loop until the count is met. I retry on `EINTR` and fail on an error or on zero bytes (an early end of file, for example if the file shrank). The existing bounds check against `size()` stays. The `<fstream>` include goes, and `<cerrno>` and `<unistd.h>` come in.

Tests should check three things. A FIFO path returns an error promptly rather than blocking. A directory and a missing path return errors. A normal movie file still yields the same header as reading its bytes through `MovieHeader::read`.